In the PDF page writer, Line and Rect each repeat the same code to emit a line width ("w") operator only when the width changes, right after setting the stroke colour. Stroke state is set in two places, so a future stroking shape could easily set the colour and forget the width. The wanted result is one place that brings the whole stroke state up to date, with the PDF output unchanged.

Right now SetStroke returns early when stroke_set_ is true and the colour equals stroke_. Otherwise it records the colour and appends an "RG" operator. Line and Rect call it and then each run their own copy of the same check: if line_width differs from line_width_, store it and append "w". So stroke colour and line width are one piece of graphics state, but they are managed in two places. I'll give SetStroke a line_width parameter and move the width check into it. The early return has to go, because an unchanged colour must not skip a width change. The colour test becomes a guarded block and the width test runs after it either way. I could add a separate SetLineWidth helper, but then every stroking call would still need two calls, which is the same risk of forgetting one that I want to remove.

The declaration in the Page class needs the new parameter. I should also check whether anything else calls SetStroke, which it probably doesn't. The output order stays colour then width, and both are still emitted only on change, so the content streams should come out byte for byte the same. A test should draw two lines with the same colour and different widths and check that "RG" appears once and "w" appears twice. It should also check the reverse case: a colour change with the same width emits no second "w".